The image geometry classes, including the exterior orientations (rotation-angle and quaternion variants) and the DEP projection and intersection helpers, quietly depend on process-wide state. They look up the least-squares settings through a global accessor, and they print errors straight to standard output or standard error. Because of this, one process cannot run adjustments with different settings side by side. Messages cannot be captured in tests, and library users cannot redirect them either. The settings should reach these classes explicitly, and every message should go to the project's diagnostics channels with its wording unchanged.

Right now `ExtOrientation::convergenceTest` and `ListGeometry::convergenceTest` each begin by fetching `lsParams()`. From that object they read the criteria flags and limits, such as `critProjectionCentres`, `critRotations`, `critGeometry` and `limitGeometry`. The record readers and writers and the reports rely on those settings too. `ListGeometry::printReport` classifies each std. dev. through `stateName`, and the header comment says the settings also give the units of records and reports. Errors leave the code by two different routes. `DEP::projection` and `DEP::intersection` write to `std::cerr`. The record readers, `getDerivs` and the incompatible-geometry check in `ExtOrientation::intersection` write to `std::cout`.

Both routes are hidden globals. A caller has no way to run two adjustments with different convergence limits or units. A test has no way to assert on the message text without hijacking the process streams. I also want to keep the numeric warnings apart from the reading and user errors. The projection and intersection messages therefore go to a numeric diagnostics sink, and the rest go to the general one.

I could keep a pointer to the settings on each object and fill it in at setup. That would bring lifetime and staleness questions, and it would still let const methods reach state that is not visible at the call. Passing `const LSParams&` as a parameter is more explicit. It fits the rest of the interface: `setupParamSlots` will take `ls` too and hand it on to `setupSlotsFrom`. I do the same for `readRecord`, `writeRecord`, `printReport`, `convergenceTest`, and `addConstraints` on `EOQuaternion`. The protected helpers `writeCentre` and `printReportRows` also take `ls`, because they produce the formatted centre and report rows. Overrides that have no use for the settings, like `ListGeometry::readRecord` and `writeRecord`, can leave the parameter unnamed.

Behaviour must stay exactly the same apart from where the text ends up. A zero N in `DEP::projection` still emits "DEP::projection: zero denominator.\n", still divides, and still returns 1. Parallel rays in `DEP::intersection` still emit "DEP::intersection: rays are parallel.\n" and return -1. The error strings stay as they are, including odd ones such as "ExtOrientation::get_derivs". I'll update the header comments so they name the numeric diagnostics in place of standard error, and the readers' contract so it mentions the diagnostics sink in place of standard output.

The signature changes spread outward. The base declarations in `ImageGeometry` and `AdjObject` need the new signatures. So do `ExtOrientation3`, `EOQuaternion`, the other rotation variants and `ListGeometry` subclasses such as `PMFLinear`, and probably other `AdjObject` kinds that override `convergenceTest` or `addConstraints`. Every caller, such as the project reader, the report writer and the normal-equation assembly loop, has to pass its settings down. I still need to check whether `stateName` and any unit conversion inside `writeCentre` read the global, and switch them over. The include of the token helpers moves to the util location.

Tests should build two different settings objects. They should show that `convergenceTest` reports the first offending index against the limits it was handed, and returns -1 when the criterion is switched off. They should check that a record written and read back with the same settings round-trips, and that std. dev. states in reports follow the settings given. Finally, they should capture both diagnostics sinks and confirm that the zero-denominator, parallel-ray and read-failure messages arrive with unchanged text and unchanged return codes, with nothing reaching the process streams.